When a command writes texts over the image once, the next mouse gesture treats everything the same: any marker change and any real redraw take one path, so the window cannot tell when those texts should stay and when they should go. Storing a point or an area, dragging a label, or a plain click should keep the texts. Gestures that really redraw the picture should end them: finishing a drag, moving the angle tool or the grid, or a click that moves the lowest and highest pixel marks.

In ImageMouseMove, the angle tool's arm turn, its vertex move and the grid move each set e.OverlayChanged and return. In ImageMouseUp, a plain click sets both OverlayChanged and Repaint unconditionally. The window now has to separate the two flags: Repaint goes through RepaintOverlays, which is to end the one-time view texts, while OverlayChanged alone only updates the image box. So the gesture code has to say honestly which of the two each step means. The angle tool and the grid redraw the picture at every move, so those branches should report Repaint instead of OverlayChanged. For the plain click, the picture itself stays as it is, apart from the marks of the lowest and highest pixels, which the cleared area may have shifted. So Repaint there becomes moved || context.MinMaxShown, and OverlayChanged stays set. This needs a MinMaxShown field in TGestureContext, filled from the window's show-min/max state, and updated comments on both effect flags.

I could instead leave the gesture code alone and decide in the window. But only the gesture logic knows whether a click moved, so the decision belongs here. A test should walk through a sequence and check both flags each time. An area dragged out sets both. A right-button point stored with press and release at the same spot sets neither on the release, and the press of another point sets only the overlay. Storing the area and dragging its label set only the overlay, and letting go elsewhere repaints. A plain click sets only the overlay, but repaints once MinMaxShown is on. Angle tool and grid moves repaint without setting the overlay flag.